A Gaia FITS file handed to the reader as bytes in memory can be shorter than its header claims, for example a truncated upload missing its last data record. Opening it today does not reject it; the reader trusts the header's size of the table. Such input should fail cleanly with a clear error naming the file and a bad-input exit code.

When the Gaia FITS source is opened from a memory buffer, it goes through CFITSIO's in-memory driver, moves to the binary table, and goes on to read the row count and row size. That driver trusts the header's statement of how big the data is, so a buffer cut short passes every check at open time, and any later row reads would go past the bytes actually supplied. A disk file, by contrast, has a real file size behind it. I want the check right after MoveToBinaryTable: I ask fits_get_hduaddrll for the end of the HDU's data and, only when reading from memory, compare it with the buffer size. If it runs past, I set m_error to "<path>: the binary table's rows run past the end of the file" and return kExitBadInput. Checking once up front is simpler than guarding each row read.

The test reads the gaia.fits fixture into a string, confirms OpenGaiaFitsSource opens it from memory, then drops the last 2880-byte record and expects a null result, that exact message, and kExitBadInput. It needs the StarSource header included.